The modern reader is gaining the ability to recover a file whose cross-reference information is unusable by rebuilding the object table from the file itself. A cross-reference chain whose /Prev (or hybrid /XRefStm) loops back to a section already read must not be quietly repaired that way. It must still be refused with the same message as in classic mode.

Today ReadXrefChain records each section offset in SectionsRead and calls Fail with "相互参照テーブルの/Prevが循環しています。" when one repeats. That also covers the hybrid stream offset. Fail is changing: while FRepairable is set in modern mode, it raises a plain Exception without clearing, and Analyze catches that and calls RebuildXref. Left alone, a cyclic chain would fall into the rebuild path. I want cycles treated as refusals, so I raise ERefusal from StreamDecode.h. Analyze catches it before the generic Exception, clears FRepairable and calls Fail, which clears the analyser.

For the /Prev check I throw ERefusal only when FOptions.Modern is set and keep Fail otherwise. For the hybrid check I throw ERefusal in both modes. In classic mode Analyze's ERefusal handler ends in Fail with the same message, so classic behaviour should be unchanged. Other failures, such as a negative offset, stay repairable. Tests should pin down three things. A modern load of a looping /Prev chain fails with that message and does not report Rebuilt(). A hybrid /XRefStm pointing at an already-read section does the same. Classic mode gives the same message as before.